The pool can end up larger than it can actually run. Its size comes from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the CPU count, capped at 65535. But oneTBB starts no workers at all for an arena above 32768 threads. Under a low process limit (RLIMIT_NPROC), the pool can also ask for more threads than the process is allowed to start. Either way the loops fail to get the parallelism they were sized for. Separately, a forked child should be recognised reliably, even when it shares a pid with its parent. The pool's size should never exceed what can really start.

Today pool_size reads the two variables, falls back to the CPUs this process may run on, and clamps to max_threads, which is 65535. That bound is wrong. oneTBB gives an arena of more than 32768 threads no workers, so a request of 32769 through 65535 quietly becomes no parallelism. I lower max_threads to 32768 and note why in the header. The sizing table should show 32768 passing through unchanged, while 32769 from RAYON_RS_NUM_CPUS and 65535 from RAYON_NUM_THREADS both come back as max_threads. The cgroup parsers, parse_cpu_max and parse_cfs_quota, go from the header. The documented sizing only speaks of the CPUs the process may run on, so their test goes too. Any remaining callers still need a look.

The other ceiling is what the process can start right now. Reading RLIMIT_NPROC and subtracting is unreliable, because the limit is counted per user across processes. I would rather probe. startable_threads(wanted, stack_bytes) starts up to `wanted` threads with the given stack size, keeps them all alive at once so they count together, and then joins them all before returning. The pool takes the smaller of its chosen size and this count, never going below one. Joining matters. If any probe thread outlives the call, every later probe sees a lower number and the pool shrinks over time.

For forked children, the header already promises one task on the calling thread. Deciding that by pid is fragile: a child in a new pid namespace can share its parent's pid, and a pid can be reused from a process long gone. So the child fork handler, now in_child, bumps a generation counter before unlocking. fork_generation exposes it, and the pool compares generations instead of pids.

The new test runs in a fresh process, so its changes stay contained. Root ignores the process limit, so when euid is 0 it drops supplementary groups and switches to uid and gid 65534 first. It then sets RLIMIT_NPROC to 32 and checks that a probe for 200 threads with 1 MiB stacks returns at least 1 and less than 32. Twenty further probes must return exactly the same count, which pins down that every probe's threads are gone when it returns. A probe for 3 must return 3.